Today the updater cannot confirm that a unit already holds this release without writing to it. The only read-only option, identify, reports identity and what an update would write. Users want a read-only check that compares the unit's checksum of each of its five images with this release's and reports each as matching, differing or giving no sum. It should exit successfully only when all five match, so support staff and scripts can confirm a unit without risk.

The message file holds the status texts for each kind of run. For identification it has a finished text and a stopped-by-the-user text, both saying nothing was written. A verify mode needs its own texts. For each image it needs one that says where the checksum is read, using a name such as "FPGA", "rx" or "section 0" and a six-hex-digit address. It also needs one for each outcome: the image matches, the image differs, the unit sent no checksum, or the unit's reply held no readable sum. Where there are two values, the unit's comes before the release's, so users read them in a consistent order. The FPGA may also have no known address when the unit named no FPGA place, so that case needs its own line. Closing texts mirror kIdentified and kIdentifyStopped.

Other parts change as well. The options parser gets --verify, which excludes --identify and --list-ports, and the help footer describes it. The unreadable-reply text quotes the raw answer, so I should probably check that quotes inside it do not break the JSON output. Tests should pin down the format arguments, the exit code when any image differs, and that the first Ctrl-C stops a check.